Saving a project in the 800901 format can fail because an imported geometry holds a value that is not a number, or because its mesh would unpack to one. When that happens the user gets no explanation. It is the same when the save fails while building the geometries. A failed save should always tell the user which object holds the non-number, and the previous file should be kept.

Today Write800901 returns 0 straight away when GiveVolumes or GiveGeometries fails, and SaveProblem stays empty. Only a failed data.Save sets SaveProblem, using data.NonNumberHolder() and QlmNonNumbers::Sentence. Geometries are now checked for non-numbers more strictly. The check looks at the record, at its mesh and at the encoded block. So GiveGeometries can probably fail because of a mesh that would unpack to a non-number, and Save can refuse a block where FirstMeshHoldingNonNumber finds one. The user should hear about the geometry failure the same way as a save failure. I'll move the holder-to-sentence step into a private helper, TellSaveProblem, and call it from both places. Repeating the two lines would be simpler, but the messages could drift apart later.

I keep GiveVolumes on its own early return with no message. A volume failure is not a non-number case, and NonNumberHolder would find nothing there anyway. I call the helper before the attachment swaps are undone. That is fine because NonNumberHolder only reads the geometries and placed objects. If no holder is found, SaveProblem stays empty as it does now. A test should give a geometry a NaN, an infinite coordinate, or a span wider than the floats, then check that the save fails, that the message names the imported object, and that the earlier file is unchanged.